The history-window tests reach straight into the view's `m_shownCount` member to see how many globs are displayed. Across the test suite, other tests also poke view and stroke-engine internals directly: they read pending counts, undo-image counts, skip flags and line points, and they assign fields to move the view. This ties the tests to private state and stops the view from enforcing its own invariants. Tests should see the displayed position, and change it, only through the view's own interface. The checks themselves must stay the same: the same expected counts at every step of the history walk, drag and keyboard tests.

Today the history window tests read `view->m_shownCount` after each action to check where the view stands. The section buttons walk 250, 100, 0, then 100 and on to 400, and a last click past the end leaves 400 with no extra shape repaint. A keyboard Left gives 399 and Home gives 0. In the drag test, the count stays at 400 while the slider is held down and becomes 200 on release. Nothing about these expectations is wrong. The problem is only that they depend on a public data member that the view is meant to own.

The wider effort is to make the view's browsing state private. Other tests set `m_shownCount` directly to jump back in history, set `m_importDrawing`, or swap in an `m_undoAction` callback. Once those members become private, every read and write in the tests has to go through accessors or intent-level calls. In this file only reads happen, so each one becomes a call to a const `ShownCount()` getter on the view. I prefer a named getter over friend declarations or a test-only header. It keeps the tests honest about what the public interface promises, and the view class stays free of knowledge about its tests.

Writes elsewhere should go through something like `BrowseTo(n)` rather than a setter, so that moving the shown position is a real operation the view controls. Some tests also inject `m_undoAction` or `m_colorShown` callbacks. Those should probably observe effects instead, such as the shown count or an observer object. Those files need their own edits. Here, the fixture's `view` pointer and `doc->m_undoKind` usage stay as they are, since the document is not part of this tightening.

The tests in this file should pin down exactly the same numbers as before. Each boundary step lands on its section count, and nothing repaints past the last boundary. Keyboard moves apply immediately and clear only the drawing undo kind, while kind 4 survives. Dragging snaps from 240 to 250 but is applied only on release. If any value shifts after switching to the getter, the getter is wrong, not the test.